Today a client session answers a finished transaction only at the end of an empty receive wait, so replies can lag by up to `receiveWaitMs`. A leaving session likewise notices finished transactions only on its poll interval. Finished transactions should be answered at once, and a leaving session should stop waiting as soon as they are done.

Right now the request loop in the client session delivers finished answers once per empty receive wait. So a transaction that finishes just after a wait starts sits there for up to `receiveWaitMs` (default 1000 ms) before it is answered. The leaving path is similar: it polls every `pendingPollMs` while waiting up to `pendingWaitMs` for transactions still in processing. Shrinking those timeouts would cut the latency but burn CPU with busy wakeups. The better approach is to have the transaction side signal the owning session when one of its transactions finishes, probably through a condition or wakeable wait the session sleeps on. The timeouts then only cap the sleep. The loop still has to wake periodically to check the going-offline flag, so `receiveWaitMs` stays as a bound.

The limits struct itself keeps its fields and defaults. Only the comments change, to say these values now bound the sleep and no longer set the delivery cadence. The real work is in the session loop and the transaction queue, which still need a look. A test should check that a transaction finished mid-wait is answered well before `receiveWaitMs` elapses, and that a leaving session exits soon after its last pending transaction finishes, not on the next poll. It should also check that going offline is still noticed within `receiveWaitMs` when nothing finishes.